Moving a file to the trash fails when a folder on its path can be passed through but not listed, for example a folder with execute permission but no read permission. The move should work whenever the folders can be traversed, and a folder that is a link must still be refused.

Today openFolderNoFollow opens each component with O_RDONLY | O_DIRECTORY | O_NOFOLLOW, through openat2 or a fallback openat. moveToTrashBelow opens the root with open and O_RDONLY | O_DIRECTORY, without O_NOFOLLOW. O_RDONLY on a folder needs read permission, so a folder with only execute permission stops the descent with EACCES, even though the *at calls only need a way through. O_PATH gives exactly that. I use it in openat2 and in the openat fallback, and moveToTrashBelow uses it for the root, falling back to O_RDONLY where O_PATH is not defined. This file uses O_PATH with no such guard, which probably assumes Linux; that still needs a look. Asking only for execute permission is simpler than checking permissions first or retrying with other flags.

An O_PATH descriptor cannot be listed, and a few calls reject it, so every caller of openFolderNoFollow needs checking. The header comment now says the descriptor cannot list. openat2 can also fail with EAGAIN under RESOLVE_BENEATH when a rename races the lookup. I fall back to openat in that case instead of failing. Tests should cover a trash move below an execute-only folder, and they should check that a link component still fails with ELOOP or ENOTDIR.